The program tag on log lines is unreliable when another translation unit sets it from its own static initialiser. Depending on initialisation order, the assignment can land on a string that is not yet constructed, or the value can be overwritten afterwards. Setting the tag during static initialisation should work regardless of the order in which units start up.

Right now programTag is a global std::string initialised to "orv". setProgramTag assigns into it under msgPartsMutex. A std::string has a dynamic constructor, and the order of static initialisation across translation units is unspecified. If another unit's static initialiser calls setProgramTag first, it writes into an object that has not been constructed yet. Later the string's own construction resets it to "orv", or the earlier write corrupts it. A fixed-size char array initialised with a string literal is constant-initialised, so it already holds "orv" before any dynamic initialiser runs. That removes the ordering problem without the function-local-static accessor pattern. That pattern would also mean touching every reader.

setProgramTag then copies with snprintf into the buffer. A null tag still becomes empty, and tags of 64 bytes or more are truncated, always NUL-terminated. msgPartsMutex is used in setProgramTag. If it is a static pthread mutex, it probably needs PTHREAD_MUTEX_INITIALIZER so it is also constant-initialised; I should check. Readers of programTag that relied on std::string members need to move to char-pointer use. A test should set the tag from a static initialiser in a separate unit and confirm log lines carry it. It should also check that an overlong tag is cut off cleanly.